Every sensor implementation writes its optional out-parameters through a helper in the plugin's own util header, which each file pulls in with a using-declaration. The "write only if the caller passed a pointer" idea is not specific to this plugin. It should come from the shared header that other code can use too. The plugin's private copy of the helper should no longer be the one the sensor getters depend on.

Today Sensor_GetFov for the ISG1307 fills six optional out-pointers: column and row start from CachedFpgaReg(FPGA_COLUMN_START) and RowStart(), the two sizes from CachedFpgaReg(FPGA_COLUMN_SIZE) and RowSize(), and both address modes as ZOQ_ADDRESSMODE_NORMAL. It does this through zoqplugin::PutIfWanted from util/ZOQCam_Out.h, pulled in with a using-declaration. The same pattern appears across ISG4006A, MT9M031, IMX290, EV76C560, the Sony and generic sensor classes, and the black-level and ReportType helpers. So I'll switch them together to including ZoqOut.h and calling zoq::Put. I want the namespace written at each call site rather than a new using-declaration. Otherwise a file could quietly keep resolving an old name, and the qualified call makes clear where the helper lives.

The behaviour has to stay identical. A null pointer is skipped, a non-null one receives the value, and RC_SUCCESS is still returned. I still need to check that zoq::Put converts its value argument the same way PutIfWanted did for literal ints like 0 written into unsigned or int pointers, and for enum values written into ZOQ_ADDRESSMODE*. I also need to check whether anything else still uses util/ZOQCam_Out.h before retiring it. A test should call Sensor_GetFov with all pointers null and with all set, and confirm the values and the return code.